The program now lets the user choose between chan_sip and pjsip. Nothing notices when the loaded number base plainly belongs to the other driver. The user then edits the wrong dialect without knowing it. The mismatch should be detected when the base is read and shown on the status bar.

AppState holds what the last load found: the number list, the count and the file encodings. It has nothing that records which dialect the file seems to be written in. The peers tab can guess the dialect from the content, and when the guess differs from the chosen driver it warns once per file and driver in a message box. The status bar also has to keep saying it while the mismatch lasts, so the guess belongs in the shared state and not only in a local of the load routine. I use std::optional<SipDriver> because "no mismatch" is the normal case, and an empty value says that more clearly than a sentinel driver would.

The field must be reset at the start of every load. Otherwise a missing file or a failed read would leave a stale warning. That is why LoadNumberList resets it before the existence check. The status bar code that reads it still needs a look. A test should check that after switching to pjsip with a real pjsip.conf, SipLooksLike stays empty and no message appears.